Reading the data file turns every event's "type" text into a QString just to look up its enumerator, and writing it goes back through QString to get bytes. The data file's fast parse and writer work in UTF-8, so event types should be looked up from, and written as, raw UTF-8/ASCII bytes without QString round-trips.

Today the event type header offers only a QString API for names: eventTypeName returns a QString, and eventTypeFromName does an exact, case-sensitive match of a QString against the enumerator names through a QHash. The shared record reading rules are now written over a JSON view whose text() hands back UTF-8 bytes. For those rules, going through eventTypeFromName would mean building a QString for every event record. So I want a lookup that takes a std::string_view, plus an ASCII name getter that writers can append straight into UTF-8 output.

I'll declare both in this header and include <string_view>. In the implementation, eventTypeAsciiName converts the UTF-16 name table to std::string once, in a function-local static, and returns views into it. The UTF-8 lookup scans allEventTypes() and compares against those names. With few enumerators, a linear scan is simpler than a second hash, and the names are ASCII. It has to stay exact and case-sensitive, just like the QString version. A test should check that every enumerator round-trips through the ASCII name and the UTF-8 lookup, that an unknown name or one with different case gives nullopt, and that the results agree with eventTypeFromName.